When one unit on the bus answers the search but fails its name read, the whole connection stops, and every unit after it goes unnamed and unconnected. Worse, when the parameter block of a full read fails, the read still reports success. The edit window then opens on parameters that never came from the unit. A flaky unit should stay listed under the device type name while the rest of the bus connects, and a read without its parameter block must count as incomplete.

Today ReadUnitNames returns false on the first failed ReadUnitName. Every later unit keeps NeedsConnect set and gets no name, and the failed unit is left in whatever half state the read reached, possibly holding only its first eight characters. I want the loop to keep going. A unit whose name read fails gets st.DeviceTypeName as its name, so no half name survives, and it is marked in a new per-unit NameUnknown flag. Its NeedsConnect is cleared like the others. The function returns true only if every name was read. The flag must be cleared in ResetDeviceTable. The form should probably clear it on a successful reconnect and once a complete read brings the real name.

ReadUnitConfig swallows a failed parameter block on purpose so the later steps still run, but then it returns true. The caller cannot tell that the image holds stale bytes. I keep the "go on" behaviour and remember whether the block was read. I copy RxBuffer only in that case and return that flag at the end, where it used to return true. Stopping the read outright would change the exchange counts the tests rely on, so I don't. The header comments need to say all of this.

The callers then have to act on false, which probably means a whole-unit read path in the search form that marks the row incomplete. Tests should check that every failed step, including the parameter block, returns false. They should also check that a failure in either half of a middle unit's name leaves that unit under the type name with NameUnknown set, while the later units are still read with their real names.